When grains are finer than Ackers and White's data cover (Dgr below 1), the boogie log repeats "Ackers/White formula not valid for this situation" once for every column, which floods it. It should say so once per size, giving the size, its Dgr and how many columns take nothing, so the log stays readable and tells the user why.

Today the Ackers/White warning for grains finer than Dgr = 1 is a bare line ending in a newline, printed once for each column that falls outside the data. Those columns then take nothing. On a real grid that is hundreds of identical lines that say neither which size nor which Dgr. I am folding the warning into a single line per size. It keeps the same prefix and then reads ": size 1, Dgr = ... below 1, in N columns, which take nothing". I pull the Dgr computation out as `ackers_dgr` so the message can print it. The Engelund error gets the same once-a-size treatment through a CellTally-based report.

The formula-case table in this file matches on the expected log text, so the AckersWhiteSilt case has to expect the new prefix "Ackers/White formula not valid for this situation: size 1, Dgr = " instead of the old line ending in a newline. The expected bed value of 0.0 stays as it is. The sedcapacity test should pin down three things: exactly one warning, its full text with Dgr and the column count, and zero concentration in those columns.